The text face keeps two hand-written copies of the same layout loop. Outline() walks the string glyph by glyph, applying kerning and advancing the pen, to build a path. Advance() repeats that walk only to measure width. The two copies can drift apart: a change to kerning or glyph loading made in one may not reach the other, and then measured widths stop matching drawn text, which breaks centring and alignment. I want a single layout routine behind both calls. Their results and public signatures should stay as they are.

Outline() and Advance() each loop over the bytes of the string as unsigned char. For each byte they look up the glyph index and, when both the previous and the current glyph are non-zero and the face has kerning, add the unscaled kerning scaled by size over units_per_EM. They then load the glyph unscaled and unhinted and add its advance. Outline() also decomposes the glyph outline into the path through a Builder and closes the path after each glyph. Advance() starts at x = 0 and returns the final x. Apart from the path building, the two loops are the same code, copied.

I'll put the loop in one helper in an anonymous namespace. It takes the FT_Face, the text, the start x and y, the size, and a Path pointer that may be null. It returns the pen position after the last glyph. When the pointer is set it builds and closes outlines as before. When it is null it only measures. Outline() calls it with its own path and ignores the return value. Advance() calls it from 0, 0 with nullptr. I prefer a nullable pointer to a callback or a template because only one thing differs between the callers, and the pointer keeps it plain. The y value matters only when building a path. Advance() passing 0 is harmless.

Edge cases stay as they are. A glyph that fails to load adds no advance and no outline, and it still becomes `previous` for the next kerning lookup. An empty string returns the start x, so Advance() returns 0. A test should check that the width from Advance() equals the final pen position that Outline() reaches for the same string and size, including a pair that kerns. It should also check that the outline path is unchanged for a sample string. The public header needs no change.